Every query object works out its column definitions from its SQL text again, even when another query over the same text already did so. Screens that open many queries over the same SQL pay this cost each time. The column info for a given text should be computed once per program run, with memory kept bounded.

Today `Query::knownColumns()` caches only per object, in `m_knownFor` and `m_known`. When the text differs from `m_knownFor`, it splits the SQL on non-identifier characters into a word set and builds the `ColumnDef` list from it. That work is probably the costly part, since it likely looks up table schemas. Yet the result depends only on the text, so a second `Query` with the same SQL repeats it all. I'll add a function-local static `QHash` keyed by the text. On a hit it fills the per-object members and returns at once. On a miss the existing code runs and the result is stored.

To keep memory bounded without LRU bookkeeping, I clear the whole hash once it holds more than 256 entries, then insert. The regex is already a static, so this follows the same pattern. Two things still need a look. First, whether queries are built from more than one thread, because the shared hash has no lock. Second, whether a schema change during the run can make a cached entry stale.

Alongside this, `Dataset::buildFields` keeps the existing fields when the column names match, and `Table::setTableName` resets the fields when the name really changes. Tests should check three things: two queries over the same text get equal columns, a re-sorted dataset keeps its field objects, and renaming a table rebuilds its fields.